The soundtrack tests check that each tune plays without clipping and at a consistent loudness. They do not check how the game's days use those tunes. A day can point at a music identifier that no module has. Its start pattern can name an order past the end of the module, and then the music quietly starts on the last phrase. Two shops can also end up sharing a theme. I want a test that reads the episode and music-pattern data and fails on any of these, so that a data edit cannot silently break a shop's music.

Right now the soundtrack tests only look at the modules themselves. PlayOnePass reads a module's bytes from GLIM_MUSIC_MODULES, loads it with TTrackerModule::Load, and plays one pass to measure its length, its peak and its loudness. Nothing checks the data that ties days to modules. That data is the Episods.xml levels with their Music and MusicPattern attributes, plus the MusicPattern.xml table that maps a music identifier to a module name. So a day whose start order is past the end of its module still passes every test, even though the player ends up starting on the last phrase.

The new test needs to load modules too, to learn how many orders each one has. PlayOnePass does the read-then-load inline and writes any error into pass.Error. I will pull that into a small LoadModule(file, error) helper that returns the module, or nullptr with the error filled in, and have PlayOnePass call it. That is better than a second copy of the path joining and error handling, and PlayOnePass behaves the same.

The test loads the pattern table through TMusicPatternTable::LoadMusicPatternText. That needs a TGameLog, which in turn needs a clock, so I use a TManualClock. It parses Episods.xml with TQelParser and walks each episod's Levels. For each level it resolves the module with GetMusicNameByID and fails with the identifier if the name comes back empty. It loads each module once, caching NumOrders in a map, because many days share a module.

The pattern string needs care. Its default is "0". It can be a single "n" or a pair "a,b", and in both cases the highest order it can start on is the number after the comma, or the whole string when there is no comma. Patterns containing '%' are probably computed rather than fixed, so I skip the bound check for them instead of guessing at what they mean. The check is last < orders, because orders are zero-based.

For the theme rule, "standard" days are those not marked Bonus="true" and without "Pixel" in their name. Those days probably have their own music by design, so they are excluded. Each shop's standard days must all play exactly one module. That module must not already belong to another shop, which I track in a module-to-shop map through emplace. SCOPED_TRACE with the shop and day name makes failures readable. A final check that some days were seen guards against a parse that silently finds nothing.

The test has to pin down three things. Every day's music identifier resolves to a module that loads. Every fixed start order is within that module's orders. Each shop's standard days have a single theme that no other shop's standard days use. The build probably needs a GLIM_MUSIC_DATA definition next to GLIM_MUSIC_MODULES, and the test target must link the audio and foundation code that provides the pattern table, the parser and the log. Those still need a look.